Right now, httpSend refuses only CR, LF and NUL in header values. Other control bytes, such as a vertical tab, ESC or DEL, are sent through. A reply that stops partway through its header block is also accepted as a success with an empty body. Both cases should fail instead. When a failure happens while reading the body after the headers have arrived, it should be reported apart from other failures, so callers can tell the two apart.

Today checkHeader uses find_first_of on "\r\n\0", so any other control byte in a value is sent unchanged. I'll switch to a per-byte predicate that rejects every byte below 0x20 except tab, plus 0x7f. Tabs and bytes above ASCII must still be sent. A tab is legal whitespace inside a value, and UTF-8 text like "café" has to pass. The error text stays "invalid value for header" with the quoted name. The header-comment for httpSend should state the exact byte ranges.

The other problem is that libcurl treats a reply cut inside its headers as complete with an empty body. So the transfer has to follow the header lines itself and notice when the blank line never comes. That includes a 100 Continue that is followed by a truncated final block. A body shorter than its Content-Length, or a time-out partway through the body, gets the inReplyBody() mark. Tests should cover every refused byte and each cut-off reply shape. They should also check that a reply with no length, whose body ends with the connection, still succeeds.